The document-related naming is split across two places. The app's file dialogs take their document filter label and extension from the general program-names header, and the document's default title comes from there too. Configuration-file code lives elsewhere. Save, Save As and new-document titles should all draw on one configuration-document definition, so the filter, extension and default name cannot drift apart.

Right now `DocumentFileRequest` builds its filter list from `core::kDocumentFilterLabel` and `core::kDocumentExtension`. It also derives `defaultExtension` by skipping the first character, which is the dot, of `kDocumentExtension`. `OnFileSaveAs` appends the same extension to the document title when there is no path yet. Over in the document class, `OnNewDocument` sets the title from `kNewDocumentTitle`. That class already includes the configuration-file header but still pulls the title from program_names. I want the configuration-file module to own these facts. So I point the app at `kConfigDocumentFilter` and `kConfigDocumentExtension`, and the document at `kConfigDocumentTitle`. I then drop the program_names include from the document, since that title was probably its only use. The app keeps program_names for other names.

The "+ 1" trick only works if the new extension constant still starts with a dot. I need to confirm that, or the default extension loses a real character. I should also check whether the old constants have other users before anyone removes them. A test should pin down the filter pattern ("*" plus the extension) and the dot-less default extension. It should also check that an unsaved document suggests its title plus the extension in Save As.